The `solids` table in the insert-factory test packs several entries onto each line, unlike the reformatted tables elsewhere in the project. It should list one solid per line so it matches the formatter's current output, diffs stay small, and routine reformatting runs leave it untouched.

In the `EveryMeshKindBuildsAnOwnedTemplateWithDefaults` test, the local `solids` array pairs each polyhedron kind with its expected triangle count. Its five entries are packed three and two to a line. Other files are being brought to the same layout at the same time: the `Setting` enum, the `viewChecks` list and the `kBrushes` array go to one element per line, and short switch cases are collapsed onto single lines. This table should follow suit, one initializer per line with the later entries aligned under the first.

This is formatting only. The kinds and counts stay as they are: Tetrahedron 4, Cube 12, Octahedron 8, Dodecahedron 36, Icosahedron 20. The loop from Tetrahedron to Capsule and everything after it stays as well. Nothing new needs testing. The existing test should compile and pass unchanged, and the only real check is that rerunning the formatter on this file produces no further changes.